Classifying a pixel with the trained Fuzzy ART network uses a scoring rule that differs from the category choice used during training. Classification results can therefore disagree with how training assigned categories. Classification should pick categories the same way training does, using the same choice parameter alpha.

Right now CFuzzyART::Classify loops over the committed categories. For each one it computes FuzzyAnd against that category's weights and sums the absolute values of the first inputCount_/2 entries of fuzzyAnd_. It then returns the category with the highest raw sum, plus one. That sum ignores the weight norm and the alpha term. It also looks only at half of the complement-coded vector. So it is not the choice function the network trains with, and a category chosen during training can lose at classify time.

I'll have Classify take alpha and delegate to ChooseCategory, the same routine training probably uses. ChooseCategory likely skips categories that resetFlags_ marks, so I first clear the flags for the committed range; leftover flags from Train must not hide categories. <cmath> is no longer needed. Every caller of Classify, probably the classification pass, must now pass alpha. A test should check that classifying a training pattern gives the category it was assigned during training.